While a playlist is being created, the job sends one progress text per entry. Each text is queued for the dialog, so the user-interface thread has to process a long backlog of texts it can never show. Only the latest pending text should survive. Marks and errors must stay in order with the texts.

Right now CDialogMessageTarget::PostMessage pushes every message onto m_queue under the lock. It posts one wake event per burst, so wake-ups are already coalesced, but the queue itself is not. Each progress text is a heap string the receiver must take, apply and free, even though only the newest untaken one can ever show. I want a ProgressInfoMessage to replace the queue's back entry when that entry is also a ProgressInfoMessage. The replaced string gets freed with TakeProgressText. I only compare with the back, not the whole queue, so a ProgressMarkMessage or ErrorNotifyMessage in between keeps both texts and the order stays intact. Swapping the queue into a local std::vector in Detach is why m_queue becomes a std::vector. Once Take has moved messages out, the next text has to queue anew rather than replace one the receiver already owns.

I free superseded texts and dropped texts after releasing the lock, so the user-interface thread never waits on a free. Detach therefore swaps the queue out first and frees outside the lock. When the target is detached, an incoming progress text is freed rather than queued. A replacement needs no new wake event, because the earlier push already set one pending. The test should post text, text, mark, text, text, error, text and then check the five results in order. It should also check that a text posted after a Take is queued on its own.